SSDP discovery currently takes each player's host from the LOCATION header of its answer, and falls back to the answer's sender address only when no usable LOCATION is found. So any device on the network can make discovery contact a host that never answered the search, just by naming it. Discovery should collect only the addresses of devices that actually answered, each once and in the order they first answered.

Today `blockingSSDPSearch` decodes each received datagram as UTF-8 and passes it to `hostFromLocationHeader`. That function splits the text on CRLF, finds the first line whose lowercased form starts with "location:", trims spaces and tabs from the value, and returns `hostOfURL` of it. `senderAddress(sender)` is used only when that returns nothing. This means the chosen host comes from text the answering device controls. I could compare the LOCATION host with the sender and keep it only when they match. But then LOCATION adds nothing the sender does not already give, so I will use `senderAddress` for every answer and stop reading the payload. A short comment at the call site will say why. Answers for which `senderAddress` yields nothing are still skipped, and the `hosts.contains` check still keeps the order and drops duplicates.

With that, `hostFromLocationHeader` and its helper `trimmedSpacesAndTabs` become dead code. I will delete them along with the declaration and its comment in the header. The parsing unit test and its `QFile` include go too. `hostOfURL` stays because it is defined independently, though I should check it still has callers. The capture file and the simulator's `withLocation` and `crlf` options may now be unused, which needs a look.

The integration tests should pin down two things. Several players answering from their own addresses, with three copies each, are collected in order and once each. And when one device answers for two others, so that `fromPlayerAddress` is false, only 127.0.0.1 comes back.